When a recording runs on a display with no multisampling, the recorded frames show jagged, stair-stepped edges on the pieces and the board. I want a way to ask the recorder for smoother edges, even if it costs extra time per frame. The current behaviour should remain the default so that ordinary runs keep their speed. Any frame size that the smoother mode cannot handle should be refused up front with a clear reason. It should not fail partway through, and it should not quietly produce something else.

Today the recorder resizes the window to exactly the requested width and height. It reads each frame back at that size and hands the bytes unchanged to ffmpeg or the PNG writer. Where the display gives no multisampling, nothing smooths the edges. My fix is to supersample: draw each frame at twice the size each way, then average it back down to the requested size as it is read. I considered leaning on multisampling itself, but the problem appears precisely where that is missing. Supersampling only depends on drawing larger, which the window already supports. The help text should warn that this takes about 2.5 times as long, so I am making it opt-in, with draft as the default and high as the only other value. I am storing the choice as a drawnScale integer rather than a boolean, so the window, the read-back and the sink can all simply multiply by it.

The option parser keeps the last value given, so a later "--quality draft" overrides an earlier "=high". The edge case is size. The window's limit, MAX_FRAME_SIDE, applies to the drawn frame, not the recorded one. So in the conflicts check I divide the limit by the scale and refuse any side above the result, with a message that names the halved limit. A side exactly equal to the halved limit must still be accepted.

Several other places have to change. The recording window has to be prepared at the scaled size. startFrameSink needs to take the scale and start the read-back larger. writeFrame has to shrink into a buffer before encoding, and the encoder must still see the unscaled width and height. The tests should pin down that the default and draft give scale 1 and high gives 2, and that repeated options resolve to the last one. They should check that a value like "best" is rejected with the choice wording. They should also check that --size 4098x64 or 64x8192 is refused with high while 4096x4096 is accepted.